The command-line tool's tests cover only the happy paths and a bare "non-zero exit" check, so much of its contract is unchecked. It should be held to that contract. Bar dates must follow the exchange's own clock and offset. A malformed command line must exit 2 with the usage text, name the culprit, and ask the service nothing. `--timeout` must bound the whole command and name the step it was waiting on. `--ca-file` must be the trust actually used. `doctor` must name the first failing step and give its reason. Control characters from the service must be escaped. Over-long input echoed in messages must be cut short. `search` must tell an empty answer from a malformed one. Today the `doctor` cookie line also drops the consent walk's reason when that walk fails too.

The `cli` helper in this suite always puts `--ca-file`, any `--connect-to` routes and `--timeout 5` in front of the test's command. That works while no test cares about the limit. I now want tests that pass their own `--timeout`, for example 1.5 seconds or a tiny fraction of a second, and those would end up with two timeouts on one line. So I keep the 5-second default but add it only when the command does not already name `--timeout`, and I say so in a comment on the helper. The helper still expects that the process did not hit the harness's own kill limit.

Most new checks are table-driven parameterized suites, each with a `PrintTo` so failures read as the case name. For dates, I serve a one-bar chart in a chosen zone. Daily bars are stamped at the session open, for instance 09:00 in Frankfurt and 09:15 in Mumbai. The CSV's first field must be that exchange's calendar date at midnight with the exchange's offset, while an intraday New York bar keeps its time. I parse the output with the CSV reader from the test support code rather than splitting strings. For bad options I call `run_process` directly, not `cli`, so that the helper's valid arguments cannot mask the bad one. Each case expects exit 2, the offending token or "no command" in stderr, the usage line, empty stdout, and no requests recorded by the fake. The last point matters: a refused command line should never reach the network.

For the time limit, I stall the cookie host, the quote page, quoteSummary and chart for minutes. I run `info`, `doctor` and `history` with short limits and expect exit 1 in under 4000 ms. That is short of the stalled answers, and probably short of what one limit per request would allow. I also expect `info`'s error to name "session set-up" as the step it was waiting on. The CA check runs `history` against the fake with a different CA's file and expects exit 1 mentioning a secure connection. It then expects the normal run, with the fake's own CA, to succeed.

The `doctor` table injects faults and checks four things: every step has a line starting with its name, the exit code, "first failing step:" followed by the expected step, and the failing line containing FAIL and the expected reason. One case needs a production change. When the consent host is down, the cookie step is the first failure. `YahooClient::diagnose` currently ends the cookie detail with "the quote page gave none", which hides why. I want that detail to say that the consent walk gave no cookie either, followed by `consent.detail`, so the 503 reaches the cookie line. The other branches of that detail stay as they are.

For output safety, I feed search results containing a newline, a tab and an ESC sequence. I expect them written as escapes, the row count unchanged, and no raw ESC byte on stdout. A chart error description containing an OSC sequence must reach stderr escaped, with no raw BEL byte. For search, an empty `quotes` array should exit 0 with "no matches" on stderr. An answer of the wrong shape should exit 1 and name the endpoint.

Finally, a 100000-character ticker must come back truncated: stderr stays under 400 bytes and shows 80 X's followed by an ellipsis. An over-long `--api-host` must still exit 2 with a bounded message. The new tests need `<chrono>`, `<functional>` for the fault callbacks, and the CSV reader header.